On the calculator's small screen, or at a large display scale, the indicator diagram window needs more room than the screen offers: it spills off screen, or its controls get squeezed and clipped. Each page (diagram, sweep, sensitivity) should scroll its content instead, so the window always fits the screen and every control stays reachable. The fit test should check exactly that.

The fit test walks up from each visible control through its ancestors and reports a fault whenever a parent's rect does not fully contain the control. Its minimum-size check compares the window's least size with fixed numbers, 800 − 8 by 600 − 36. Once the pages sit in scroll areas, a page's content is meant to be larger than the viewport that shows it. The walk would then report nearly every control as clipped by the viewport, although the user can scroll to any of them. So I stop the ancestor walk at a widget whose parent is a QAbstractScrollArea and which is that area's viewport. Controls are still checked against the page they sit on, because a resizable scroll widget is never squeezed below its least size. For the size bound I use the screen area the test already works with, minus a shared typical frame margin (`tervox::ui::kTypicalFrame`), in place of the hard-coded numbers. The window code should probably use the same margin.

Wrapping the pages in scroll areas breaks callers that select a tab with setCurrentWidget(panel), because the panel is no longer a direct tab. The sweep and sensitivity tests and the benchmark tool therefore move to a window method that finds the tab holding a given widget. The tabs themselves no longer scroll or elide, so the window's least width has to show them all. The test should pin down that no control is unreachable on any page as the window opens, and that the window's least size fits the available area once the frame is subtracted.